The content panel's About action still relies on a status-item popup control to hide the popover before the About window opens. Showing the About window should be enough: the popover may close as a side effect while that call is still running. The panel should stay correct and send its analytics in order. The tests need to cover that re-entrant close instead of an explicit hide.

Today the tests build a PopupDouble on top of AXStatusItemPopupControl. Its hidePopover logs the call and, if the popover is open, calls popoverWillClose on the MCContentViewController and marks itself closed. That only fits a controller that hides the popover itself through that control. Once the controller stops depending on the popup control, probably in the controller source and wherever it is wired up, the double no longer matches anything. Keeping it would only pin down the old flow, so I am dropping it instead of adapting it.

The case I still need to cover is the popover closing while AppDelegateDouble::showAboutWindow runs, as it probably does in the real app when the About window takes focus. I am adding a std::function hook to the double, run after "showAboutWindow" is logged. A test can point it at panel.popoverWillClose(), which gives an exact order in the call log. An empty hook keeps the current behaviour for tests that don't set it. This needs the <functional> include. Tests should check that the About analytics event is sent once and in the expected order relative to any close event, that the close fires once, and that nothing else in the controller assumes the popover is still open afterwards. The existing About tests that used PopupDouble will need another look.